The MIDI export isn't reliable. If I start an export while a background generation pass is running, my export is swallowed and no files are written. If the settings or chords change during an export, it quietly stops partway. If it is cancelled, or stopped because the plug-in needs the generator, I get no message at all, so a partial folder looks finished. The only message I ever see lists files that failed to write.

An export should run when I ask for it and write every patch that was due when it started. If it ends early, it should say how many files of how many were written, and why.

Today `startGeneration` returns as soon as `generationRunning` is set, after only setting `runAgain`. That fits a background pass, because the debounce re-arms it. It is wrong for a visible export: the folder and the request are simply lost. I need a non-invisible request to stop the running background pass and take its place. `runAgain` stays set so the background work resumes afterwards. If an export itself is running, the new request still just returns. That requires knowing whether an export is in flight, so I will track it with an atomic flag next to `generationRunning`.

Inside `runPass`, the export counters are reset in `startGeneration`, not where the pass actually begins. Due patches are also counted and then re-tested with `isDue` during the loop, so a filter or page change in between can make progress and totals disagree. I will collect the due patches once into an array at the start. The progress fraction, the export total and the first candidate for activation will all come from that array. The counters will reset there, together with a new total and a cancelled flag.

The loop has three early exits that hurt exports. A stop request or thread exit returns straight away. A cancel from the progress window breaks silently. A change to `inputVersion` breaks as stale. For exports, staleness should not truncate anything: the files belong to the inputs the export started with. So an export keeps going, and only a non-export pass breaks on stale. A stop becomes a break with a `stopped` flag instead of a return, so the shared tail still runs. On a stop I skip the hand-over, skip incrementing `numPassesRun`, and do not set `runAgain` from staleness. The export flag still has to clear so a later request is not refused.

The staleness check has a race as well. Today `inputVersion` is compared outside `handOverLock`, so a setter can clear the generated flags and empty the loop between the check and `setGenerated(true)`. I will take `handOverLock` around the version check and the setting of the generated flag. I will re-check the version under the same lock before the hand-over. The first due patch should become active only if it was actually rendered, not merely because it came first. I will add a hook called inside that locked step so a test can change the inputs at exactly that moment.

Reporting has to say why an export ended early. `stopGeneration` gains a reason string, with a generic fallback, that is recorded only while an export runs. `reportExport` compares written plus failed against the total and names the cause: a cancel, the recorded reason, or a plain stop. It then appends the list of failures. A patch that did not render is added to the failures by name here. Files that fail inside `exportPatch` are probably listed by it already; that needs a check. The header needs the new members and the default argument, and callers of `stopGeneration` that know their reason should probably pass it.

`startMidiExport` has its own problem. Its lambda holds a reference to the model across the modal two-button question, and the host can close the instance while that question is open. I will read the answer into a local, re-check the safe pointer, and only then assign `writeToSubfolders` and start the export.

Tests should pin down five things. An export requested during a background pass writes its files, and the background pass runs afterwards. An input change mid-export still yields every file. A stop mid-export reports "stopped after N of M" with the reason. A cancel reports that it was cancelled. An input change fired through the hook leaves the patch ungenerated and not handed over.